The reference list of known characters misses some kanji. It only reads stored texts that contain Shift-JIS escapes, and it cuts them into fixed-width pieces. A character that code page 932 lacks, one stored as a \u escape, or one whose escape is not two bytes wide is dropped or split wrongly. Each character should be written the way the lists write it, so that the comparisons hold.

Right now ReferenceKnownCharacters skips any kanji text without a \' escape. For the rest, it runs text::IsolateRtfEscapes and takes 8-character chunks, which assumes every character is exactly two \'xx escapes. This breaks in several ways. A character outside cp932, stored as \uN?, is never seen. A single-byte code shifts every later chunk, and a short tail is dropped. The hex case also follows whatever the stored RTF used. Adjusting the chunk width cannot fix this, because one text can mix escape widths and kinds.

My plan is to decode the characters first, using exchange::KanjiOf, and then write each one in a single canonical form from the japanese_run module. I look the character up with text::Cp932CodeOf and treat a result of 0 as "not in the code page". Then I write lower-case \'xx escapes: two of them when the code is above 0xFF and one otherwise. A character the code page lacks becomes \uN?, where N is a signed 16-bit unit, so values from 0x8000 up go negative. Above U+FFFF it becomes a surrogate pair. The header needs both declarations, and the reference list needs the new includes.

Tests should pin down the lower-case hex, a single-byte code, a negative N, a surrogate pair, and a text that mixes both kinds of escape.